Several GUI test files each carry their own copy of the same small helpers: one focuses a list row with the main window active, another presses a key into the focused widget, and the right-click-to-open-a-context-menu sequence is repeated too. The copies drift and clutter the tests. Each of these should be defined once and shared by every test.

This test file defines a file-local FocusRow(TestEditor&, int). It activates the main window, waits for it to become active, clicks the row and checks that dialogueList has the focus. It also defines Press, which sends a key click to QApplication::focusWidget() after checking that something has the focus. The fidelity test repeats both helpers, and the right-click sequence is duplicated in several places. The shared driving header already holds RightClickListAt and ClickRow, so it is the natural home for these. It needs inline definitions so several test translation units can include it. I am also adding RightClickAt(QWidget*, QPoint) there, and RightClickListAt becomes a thin wrapper around it.

Here I delete the local FocusRow and Press and rely on the shared versions, which have the same signatures and bodies. Call sites probably need no change, as long as this file is inside pw::test or brings those names in; I still need to check that. The fidelity test keeps its three-argument FocusRow overload and has it call pw::test::FocusRow explicitly, so the two overloads don't get mixed up. The existing tests serve as the check: they should behave the same after the move.